In prose, a single ordinary word still gets read as a guess at a one-word catalog value. For example, "awaiting" in a note about a printer awaiting a cable becomes a guess at the status "Pending". A lone ordinary word in a longer message should make no guess at any name, whether the name is long or short.

Today, rests_on_one_word_of_longer_value drops a one-word Guess in prose only when the hit's value, once folded and with articles removed, has at least two words. That value must also have no other word beside the guessed word. A value of a single word returns false early, so keep_within_reach sends it through read_as_guess into guesses. That gap is why "awaiting" still guesses "Pending". The reasoning that "a message uses a great many ordinary words as words" holds just as well for short values. So I will drop the size-of-value test instead of adding some separate rule for one-word values. For a one-word value, the guess goes unless the value's own word, differing from the guessed word, stands beside it. Short messages below PROSE_WORD_COUNT still keep their guesses.

I will rename the function to rests_on_one_word_alone and update its call site and the header comments. The test gets the same rename, and its comment now says "no name". Its cases should show that a lone word in prose makes no guess at a one-word value like the 'Pending' example. They should also show that a short question, or the value's other word beside it, still makes a guess.